In test builds, a script driving the shell cannot tell how a new window came to be shown. It might have waited for the page's first paint, or the time limit on that wait might have run out first. After a time-out the page's script may run before its first paint, so tests that depend on paint order fail with no visible cause. Test builds should report, once per window, which of the two came first and whether the window was already on screen by then. Other builds should not change.

Today ShowWhenPainted shows the window from two places. One is the script message handler for the painted message, which calls State::show(). The other is the timer callback, which clears the timer, stops watching, runs first_paint() and calls show(). Neither path leaves a trace, so a test has no way to learn which one won. I want the test hook to print one line at the first of these events. That line should say whether it was the paint or the limit, and whether the window was on screen. I take the second part from the State's window pointer being null, which probably means show() has already run and dropped it.

Rather than put the report into show(), which both paths and possibly others call, I'm adding a paint_reached flag and a small reached_paint() step that the painted handler calls instead of show(). Using std::exchange on the flag makes a repeated painted message report and show only once. The timer reports "limit" only if the paint has not been reached. That matters because the timer can still fire after a paint has already shown the window, and that case must not print a second, contradictory line. The hook needs a new entry point with an empty inline version for non-test builds, plus a line in its header describing the output. A test should check that a normal new window prints the "painted" line exactly once, and that a page whose paint is held back past the limit prints "limit" and nothing after it.